A key sheet (Update or Add) opened on a database should still write on OK after that database's own connection is refreshed. Today the refresh reads the databases again as new objects, and the sheet can lose track of where it writes. The save could then go nowhere, or be announced with the wrong database, even though the user changed nothing. OK should write into the sheet's database and announce the save as usual.

The existing test walks each sheet kind through a set of roads: choosing another server's database, another database on the same server (DB1), or no database. In each case OK must still write only into the database the sheet was opened on, and announce the save with it. None of these roads covers a refresh of the sheet's own connection. That refresh reloads the store, so the database objects at the same node URL are replaced. A sheet that holds the old object, or compares objects rather than URLs, probably ends up writing nothing or announcing a stale database. I want the sheet to keep writing on the same connection across a reload.

I'll add a fourth road to the same table rather than a separate test, so both kinds get the same checks on write and announce. The road gets the store through `registry.dbStoreByNodeURL(ownURL)` and calls `reload()`. It waits on `StateTest::fetch(store)` and expects it to return false, which I'm reading as success. It also asserts that `databaseAt(ownURL)` really changed, so the case can't pass vacuously. Then it returns `ownURL` as the choice. I'll reword the trace to "then chosen: …" so the new label reads well, and extend the comment above the test to describe this case. Any needed fix in the sheet code still needs a look.